Within one image, the piece arena only ever grows. When pieces join into a new one, the old bytes stay behind until the next image starts. A damaged image whose ranges keep joining (many records, each touching the last) therefore holds the sum of every joined piece. Memory during a single image should stay bounded to a few MiB, and sound images should be unaffected.

Today PieceArena hands out room from one growing block, and the block only shrinks in Reset when the next image starts, if it grew past kKeptBytes. In RegionWindow::Gather, joining pieces allocates a fresh piece and abandons the old bytes, so dead bytes pile up for as long as one image keeps producing touching ranges. A free list or a store of blocks taken and given back is the obvious alternative, but the header already records that such a store cost more. I prefer to keep bump allocation and sometimes copy the live pieces into a new block. That block is sized at twice their bytes, and never zero, so an empty list still works. Each piece's `at` is rewritten, and `used_` becomes their total.

The trigger lives in Gather, before the piece lookup, and fires once `used()` exceeds a threshold of 4 MiB. That is above what a sound image needs (1 MiB of header section, 2 MiB of metadata region), so the normal path never compacts. Compact frees everything not in the list it is given, so the pieces of any other window sharing the arena are lost. I still need to check that nothing else holds offsets into the arena at that point, including lists from TakeList. I also update the sample-shape figure in the header comment to 640 KiB. A test should allocate several filled pieces, compact only some of them, and check that `used()` equals their summed sizes and that each piece keeps its bytes at its new place.